The DXF number reader turns every number it cannot hold into 0. A coordinate written as "1e400", "inf" or "nan" becomes 0, so the importer places the entity at the origin, or with a zero radius, as if the file had said so. Too-small numbers such as "1e-400" should still read as 0. Numbers too large for a double should read as plus or minus infinity, "inf"/"infinity" as infinity and "nan" as NaN, with the sign kept. The importer can then tell these values apart and set the entity aside rather than misplace it.

Today ParseDxfDouble calls UnsignedNumberStart, which strips blanks and one sign and gives back an empty view unless a digit, or a point followed by a digit, comes next. That test exists to keep "nan" and "inf" out. The rest then goes to std::from_chars with chars_format::general. Any error, or a result that is not finite, returns 0.0. So overflow, underflow and the special words all end up as 0, and the caller cannot tell "0" from "unreadable".

The fix has two parts. First, UnsignedNumberStart should also let through a leading i, I, n or N, so that from_chars itself parses inf, infinity and nan. Text like "none", "-n" or "i" still fails in from_chars and gives 0. Second, result_out_of_range must be split by direction. from_chars leaves the value untouched in that case and does not say whether the number overflowed or underflowed. It does move end past the matched pattern, so I can take that slice and decide myself. I considered judging by the exponent alone, but that is wrong when the mantissa carries the size: a 1 followed by 400 zeros and "e-50" is 1e350, and "0." with thirty zeros, a 1 and "e400" is 1e369. So the new helper IsBeyondLargestDouble finds the power of ten of the first significant digit. For the whole part that is its length from the first nonzero digit, minus one. For the fraction it is minus the position of the first nonzero digit, minus one. The helper adds the written exponent to that. A number no double holds is beyond the largest double exactly when that sum is 0 or more, because otherwise it is below 1 and can only be too small. I would rather do this than fall back to a locale-aware parser, because from_chars already settles the syntax.

There are some edge cases. The exponent digits need a cap while they are added up, so that an exponent of twenty or more digits cannot overflow a long long. Stopping once the value reaches 100000 is far past any double's range and keeps the sign of the sum right. An all-zero mantissa returns false, which means 0. That case should not really arise, since "0e999999" parses as zero without error, but the fallback is harmless. The sign is applied after the magnitude is decided, so "-1e400" gives minus infinity and "-1e-400" gives a negative zero, which compares equal to 0. Once the isfinite check goes, <cmath> is no longer needed; <algorithm> and <limits> are needed instead.

Callers now receive values that are not finite, so the importer has to deal with them. It should check that every value an entity's type actually reads is finite before testing whether the entity lies in the plane, and set it aside if not. Groups the type does not read should not count against it. That probably means pulling the per-type corner and extrusion table out of IsInPlane so both checks share it.

The tests should fix the new split. They should cover underflow to 0, including the thirty-zeros-then-"1e-300" case, and large mantissas with negative exponents that stay in range, such as 1e300. They should include the boundary values 4.9e-324 and 1.7976931348623157e308, and malformed signs like "+-5" and "--5", which should stay 0. On the other side, the tests need overflow with either sign, a run of 320 nines, a huge exponent, "inf", "Infinity", "+INF" and "infx" giving infinity, and the various spellings of nan, including "nan(1)" and "  nano", giving NaN.